When a bot prints to standard output or standard error during a call, the replay file keeps none of it. Someone watching a match back cannot see what a bot was saying or debugging at a given turn, even though those lines exist in the bot's log files. The replay should carry each bot's lines, tied to the bot and the call they came from and in the same cycles as the logs. Files written in the current format must still be readable.

Today the record coder knows match, start, bot call, repeated call, render, renderer failure, shot, cycle end and end records, and the decoder has no idea which file version it is reading. Bot output never reaches the stream. I want a new record kind for one bot line: the bot index and the text, limited to maxBotLogBytes. The encoder writes it as the kind, then an unsigned bot index, then the text. The format version goes up to 2, and the decoder is given the file's version, so a log record in a version 1 file is reported as corrupt and is not silently accepted.

The log record only makes sense right after a call of the same bot, or right after an earlier line of that bot. I considered putting the lines inside the bot call record itself. That would break the repeated-call shortcut, because lastCalls would then hold text that belongs to one call only. Keeping lines as separate records avoids this. So the decoder tracks loggingBot. At the top of Next it copies loggingBot into a local and clears it, so any other record ends the run. A botCall or repeatedCall sets it to its bot. A log line checks that its bot equals the saved value and then puts that value back. A line for another bot, or one after a shot or cycle end, fails with a clear message. The index is also checked against botCount, and the text against the byte limit.

On the writing side, the builder has to buffer lines during the call and emit them after the call record. The sink interface gets a default no-op so existing sinks still compile. Tests should run real bots and compare the replay's lines to the log files by bot and by cycle. They should also write a version 1 file and confirm it still reads. A log record without a preceding call, or one for the wrong bot, should come back as corrupt.